Every status message in the app is drawn in the same colours, whether it reports success or failure. The onboarding sign-in message, the settings sign-in and profile messages, and the week view's sync card all look alike in both cases. A rejected phone number, an expired code or a wrong password looks just like "OTP SMS sent", so users can miss that something went wrong. Failures should read in the palette's danger colours and confirmations should keep their usual colours. The message texts should not change. Signing out should also leave no stale sign-in message behind.

Right now the onboarding sign-in card always draws "ob-auth-msg" with palette.accent_soft behind palette.accent text. The settings page's message_box is given the accent colours for the auth message and the mint colours for the profile message. The week view's focus card turns into "Sync Status / Connection lost · Retry ↻" on a failed sync but keeps the sky card styling. Nothing in the renderers knows whether a message is a failure, because auth_message is only an optional string.

The tone has to travel with the message, so I'll keep failure flags next to the text: auth_message_failed and profile_message_failed. The renderers can then choose between danger_soft/danger and the existing accent or mint colours. Guessing from the message text would break with translations, so I won't do that. The places that set these messages probably need to go through a helper such as show_auth_message with a tone. Sign-out should clear both the message and its flag. message_box also needs an id so tests can find "st-profile-message" and "st-auth-message". For the sync card, the failure check is already there, so I only add danger background, text and border colours when it fails.

The tests should check the colours next to the texts that already exist in this onboarding flow. The client-side refusal of a short phone number, the expired-code error and the invalid-password error should all use danger_soft. The "OTP SMS sent" confirmation should stay on accent_soft. I'll add matching settings checks for the profile save failure and success, for sign-out clearing the message, and for the failed-sync card.